When melvora is already running and the user starts it again naming a file, that file should open in the window that is already up. The second start should get its answer at once and leave, rather than hang or start a second copy. This must hold even while the first window is still opening, including when it is showing the user a question. A file named during that time should open once the window is ready, after the file from the first start. Files named while melvora is shutting down should not reach windows that are being torn down.

Today `run` takes only the command-line path. It builds the services and the main `Form1`, shows the form, and calls `openFromCommandLine`. It then enters `QApplication::exec` and, once that returns, stops `requestHost` and resets the secondary windows. Nothing in it listens for later starts. The entry point `melvoraRunWindows` builds the application, sets the numeric locale for libmpv, and calls `run(path)`. To support handing files over, the entry point has to receive the later-start channel from its caller and pass it into `run`.

The timing is the subtle part. If I begin serving later starts only after the form opens, a second start could be left waiting. `openFromCommandLine` may ask the user something while the window opens. Until that question is answered, no later start would get a reply. So I start serving at the very top of `run`, before anything can ask a question. The handler checks a `mainWindow` pointer. While the pointer is null, it only appends the path to a pending list. Once `openFromCommandLine` returns, I set the pointer and drain the list with `std::exchange`, calling `openFromLaterStart` for each path in arrival order. From then on, new paths go straight to the form. The command-line file is therefore always handled first. Setting the pointer before draining means a path that arrives while one of those opens runs goes straight to the form rather than into the list being walked.

At shutdown, `laterStarts.stop()` runs right after `exec` returns. It comes before `requestHost` stops and before the windows are reset, so the handler cannot touch `form` once it is gone. Separately, I wrap only the `QApplication` construction in a display-start guard held in a `std::optional` and reset it straight after. Its exact role lives in the new display-start header, and I still need to check that it is wanted only for that span.

Other work is needed too. The caller of `melvoraRunWindows` has to create the later-start object and pass it in. `Form1` needs `openFromLaterStart`. Tests should pin down three things. Paths named before the window is ready open exactly once, in order, after the command-line file. Paths named afterwards open immediately. Nothing is delivered after stop.